The headless game harness has two rough edges. The DieAtOnce script makes player 0 die instantly, but it also sets the last attacker itself; an untouched player's death should credit no one through the game's own bookkeeping. Separately, the per-piece lines in the game description are wordy and print each piece's team; a compact line with name, position, health and dead marker is wanted for easier comparison.

Right now StartHeadlessGame, for PLAYERSCRIPT::DieAtOnce, sets player 0's PendingHealth to minus MaxHealth and also forces LastAttackerTeam to -1. That second assignment is the harness deciding who gets credit, which hides whether the game itself leaves "no attacker" correctly after StartNewGame and ResetInvariants. I drop it and keep only the health change, with a comment that nobody touched him so nobody scores. I still need to confirm that a fresh player starts with no recorded attacker, probably in StartNewGame or wherever attacker credit is tracked, otherwise this script would start awarding a kill.

In DescribeGame each occupied slot up to MaxPlayers plus CreatureSlots prints its name, "team" and Team, "at" with the centre coordinates, and "health" with the value. I trim this to name, the coordinates in parentheses, the health number and the " dead" suffix, and stop printing Team. Any expected output strings or snapshot tests built from this text need updating. A test should check that a DieAtOnce game ends with player 0 dead and no team's score changed, and that the description lines match the shorter format.